Every star sample with flares enabled currently pays for both flare crosses in full, even where the flare's length fall-off has already clamped to nothing, or where "Size Dependent" flares have zero weight. Far from a star, and for faint field stars, this work is almost always wasted. I want the kernel to skip the cross work when it can show that the crosses add nothing to any lane whose result is used. The output must stay bit-for-bit identical, including signed zeros and NaN propagation. Settings where that identity cannot be guaranteed must keep today's behaviour.

Today `WithFlares` computes `fade` as r times `flareLengthComplement` times 20. It then rotates the point by `flareCos`/`flareSin`, builds each cross's streak, optionally scales it with `ShownFlare`, and adds the result to `intensity`. All of this runs for every lane, every time `shape.flares` is not `kNone`. Wherever fade is at least 1, the length fall-off has clamped and the streak is exactly +0. So the whole computation adds +0 to the intensity. Under `kSizeDependent`, when the flare weight is ±0, the computation adds ±0 instead. Nothing lets the kernel notice this for a group of lanes, so the cost is paid for nothing.

The skip must not change results, so I have to be exact about when "adds +0" really holds. If the rotation or the width and length complements are huge or non-finite, products inside a cross can overflow. Then inf times 0 or inf minus inf gives NaN, and NaN would poison the intensity. I will make the host decide this once per layer and store the answer in a new `crossesCanVanish` field on `ShapeView`. The host sets it true only when the rotation is finite and both complements are at most `kBoundedFlareReach` (1e100) in absolute value. The kernel also requires r to be at most that bound in every lane it relies on. Within these bounds each band value l lies in [0, 1] and is never -0. With fade ≥ 1, fade×l ≥ l, so fade×(−l)+l is +0 or negative, and the streak is +0. For the size-dependent case, a finite streak times a ±0 weight is ±0. A NaN weight fails the self-equality test, so that lane does not count as vanishing. The intensity is either a square or a core value above 2, so it is never -0. Adding ±0 therefore leaves it unchanged.

There is a simpler-looking option: compute the crosses and `Select` them away per lane. That saves nothing, since the cost is the computation itself. Testing only `fade >= 1` without the bounds would be wrong in the overflow cases above. So I plan an all-lanes test: a new `CrossesVanish` helper that returns true only when no relevant lane fails the vanish mask. When it returns true, `WithFlares` returns `intensity` unchanged before touching the rotation.

The test should only consider lanes in `relevant`. Lanes whose result is discarded must not block the skip, exactly as they already do not ask for sunspot noise. So `WithFlares` gains the `relevant` mask, `StarShape` passes it through, and its comment changes to say that `relevant` now also decides whether the crosses can be skipped. NaN in r or fade makes the comparisons false, so such lanes fall back to the full path. The host code that fills `ShapeView` has to set the new flag. Probably any other place that builds a `ShapeView` also needs a look, so the flag is never left uninitialised.

Tests should compare the skipped path with the full computation bit for bit. Cases to cover: fade just above and below 1, a weight of +0, -0 and NaN under `kSizeDependent`, and r above 1e100. They should also cover complements beyond the bound or a non-finite rotation, which must never skip. Finally, a group where only an irrelevant lane has a non-vanishing cross must still skip without changing the lanes that are used.